The release-list functions that record full and delta releases report failure as a bool with an error string passed in by the caller. Other pack code returns structured results. These functions should return a status that carries the message and an error category, so callers and tests can handle failures the same way everywhere.

Today UpsertFullRelease and SetDeltaMembers return bool and write into a caller-supplied std::string. Inside the implementation, ReadList and WriteList do the same. That makes it impossible to tell a file that cannot be read or written apart from a list that is not valid JSON, not an array, or reuses a release id. PackFullPackage and PackDeltaPackage are moving to Result<PackedPackage> as well, so the release-list API would otherwise be the odd one out. I am switching the header to Status from common/result/result.h and dropping the out-parameter. Read and write failures get kSystem, or a SystemError built from the rename's error_code. Malformed lists and duplicate ids get kInvalidInput.

The messages themselves stay as they are, including "left as it is", and the rules about leaving a broken list on disk untouched don't change. The pack commands need to forward recorded.message() into Failed. PackDelta still removes the zip it just wrote when SetDeltaMembers fails. The tests should be rewritten to check ok() and match on message(). They should also still confirm that a broken or foreign version.json is left byte-for-byte unchanged.